Query results mishandle several Oracle column kinds. INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns are not recognised as intervals. XMLType and other object types, collections, REFs, JSON (21c and later), BOOLEAN (23ai) and UROWID columns are either unknown or described badly. A query or fetch can also wait indefinitely on a stalled server, with no per-round-trip limit. Every column of a query should be recognised for what it is and shown sensibly, named types should report their type name, and a stuck round trip should end with an error instead of freezing the session.

This header declares the OCI constants the Oracle layer uses: handle modes, attribute numbers, and the SQLT data-type codes that column classification relies on. The intervals are declared as SQLT_INTERVAL_YM = 182 and SQLT_INTERVAL_DS = 183. Those are the data-dictionary codes. A select-list describe reports the external codes 189 and 190, so any comparison against these constants after OCIParamGet/OCI_ATTR_DATA_TYPE never matches, and interval columns fall through to whatever the default handling is. The fix is to change the values, not to add a second pair of names. The code that compares against them keeps working, and I leave a comment explaining why the numbers differ from the dictionary so nobody "corrects" them back.

The other gap is that whole families of types have no code at all: named types (SQLT_NTY 108, which covers XMLType and object types), SQLT_REF 110, named collections SQLT_NCO 122, SQLT_JSON 119 and SQLT_BOL 252. UROWID is a special case. A describe gives typecode 208 rather than an SQLT value, so I name it OCI_TYPECODE_UROWID to make clear it is a typecode. With these constants the classification code can probably give each type a deliberate treatment instead of an "unsupported" fallback. That code still needs a look to be sure it handles every one.

Describing a named type needs the environment created with OCI_OBJECT, so I add that mode (0x02). It has the same value as OCI_SYSDBA. That overlap is fine because one goes to environment creation and the other to OCISessionBegin, but the comment on it should say "environment" so nobody mixes the two up. To report which type a column is, I also need OCI_ATTR_TYPE_NAME (8) and OCI_ATTR_SCHEMA_NAME (9). The 9 coincides with OCI_ATTR_ROW_COUNT. That is acceptable because attribute numbers are interpreted per handle type: these two are read from parameter descriptors, and row count is read from a statement handle.

For the hang, OCI_ATTR_CALL_TIMEOUT (531) sets a ub4 millisecond limit per round trip on the service context. It exists only from client 18 on. The code that sets it has to tolerate an error from older client libraries rather than fail the logon. Where the value comes from, probably a setting, is a matter for the caller.

Beyond this header, the callers need updating: the environment creation call has to pass the new mode, the describe path has to map the new codes, and the session setup has to apply the timeout. Tests should pin down that an INTERVAL YEAR TO MONTH and an INTERVAL DAY TO SECOND column each classify as intervals, that an XMLType column reports its type and schema name, that a UROWID column is recognised by typecode 208, and that on a client without call timeout support the logon still succeeds.